The file-replace tests and the settings-file tests each carry an identical copy of the same scratch-folder helpers: path lookup, reading and writing bytes, listing names, and the folder members. Fold that duplication into one shared test fixture so new disk-backed test suites do not copy it again.

Today FileReplace derives straight from testing::Test and keeps its own scratch_ ScratchFolder named "varnolt-replace", a folder_ path, and four thin wrappers: In, Contents, Write and Names. These forward to ScratchFolder or to ReadFileBytes and WriteFileBytes. SettingsFileOnDisk has the same members word for word, differing only in the folder name "varnolt-settings". The duplication will keep spreading as more suites need a scratch folder. I plan a ScratchFolderTest base in tests/support that takes the folder name in its constructor and owns those members. Each fixture then inherits from it and passes its own name through a one-line constructor.

I keep Replace and the settings helpers in their own fixtures, because they are specific to each suite. The base has to keep the names In, Contents, Write, Names and folder_, with protected access, so the TEST_F bodies compile unchanged. Whether folder_ is still const in the base is worth a check. If the test bodies pass as they are, that confirms the move kept the behaviour.